The browser's command layer can't open the save-management tools. "Manage DX256 File" and "Manage Memory Pak" dialogs exist, or are being built, but commands have no way through the UI interface to show them over an image held in memory and learn whether the user wants the result written. "Convert Save..." also has no way to ask which formats to convert from and to, or which pak of a container to use. Save pickers always ask before overwriting, which some flows don't want. Commands should reach all of these, and tests should be able to script them.

The command-facing UI interface today offers pickers, prompts, progress windows, the verify-results view and program launching. Nothing in it hands a DX256 image or a memory pak to a manager dialog, and nothing asks about a save conversion. So the commands that should drive those tools can't be written against the interface. The save picker's request also has no way to turn off the overwrite confirmation. The Qt side always gets the default behaviour, which probably means asking first.

I'll add three virtuals. ManageDx256 takes a Dx256Image and a Dx256Host. ManageMemoryPak takes a PakFile, a display name and a PakHost. Both change the object in memory only and return true when the user asks to write it. The host objects carry the file work the dialog buttons trigger, such as loading, saving and sending. That keeps the engine and command code deciding what gets written, while the dialog stays a view. AskSaveConversion takes a preset SaveConversionChoice, with from, to and pak, and returns it or nothing when cancelled. The preset lets the command fill in the format it detected from the file.

The new virtuals get do-nothing defaults (false, or no result) instead of being pure, so existing implementers still compile. Forward declarations keep the header light, and the SaveConversion header is included for SaveFormat. FilePickRequest gains confirmOverwrite, default true, so existing callers behave as before. The Qt implementation sets DontConfirmOverwrite when it is false.

QtCommandUi has to override all three using the real dialogs. The scripted test UI needs callbacks for the managers, a queue of conversion answers, and a record of the presets it was asked with. Tests should check that a cancelled manager leaves the file alone, that the preset carries the detected format, and that a cancelled conversion writes nothing.